The sensitivity program allocates and computes every data row on a single process, so large surveys cannot be shared across processes under mpirun. Each process should hold and compute only its own contiguous share of the rows, with the per-cell sums and the kept-coefficient count combined afterwards. The compression threshold also needs stricter checks: out-of-range eps values, thresholds that leave a row empty, and non-finite rows are silently accepted or give unclear messages. The log report should measure accuracy on a localized block model as well, because the smooth test model alone can hide compression errors.

Today `setup_compression` sizes everything for the whole survey. `cz.rows` gets `P.ndata()` entries and `gfull` gets `ncell * ndata` floats, so every process would hold every row. To split the work I want the compression state to describe only a range of data, from a first row to one past the last. `setup_compression` therefore takes a begin and an end, with an end below zero meaning all data. The header gives these defaults, so single-process callers keep working. The sizes then come from the count of rows held instead of `P.ndata()`. I check that range strictly: begin not negative, end not below begin, end not past `P.ndata()`. Anything else is a programming error, so it goes to `internal_stop`, not to a user-facing message.

The caller builds cost-balanced contiguous blocks and passes its own rank's range. After the kernel, the per-cell sums are added across processes, the nnz count is reduced, and the test-data vectors are gathered by block. So `compression_report` is no longer called from inside the kernel with a diagnostics flag. It runs afterwards on the combined results. I give it two more optional vectors, the full and compressed predictions of a block model. When both are present it logs the L2 relative error and the largest error divided by the peak datum. The existing smooth model of 0.01 times the weights hardly probes localized structure. A compact block shows whether thresholding smears sharp features. Both ratios are guarded against a zero denominator.

Threshold parsing needs tightening. For itol = 2 the value is relative to the row's largest coefficient, so only 0 to 1 inclusive means anything. For itol = 1, eps must lie strictly between 0 and 1, not merely be positive. The negated form of each test also rejects NaN. Each range message now echoes the trimmed threshold text. The unrecognized-input message also says the threshold on line 6 must be "itol eps" or null.

In `wctol`, when the achievable error never falls below eps (J ≤ 1), the code calls `fatal_log_only`. I turn that into a thrown `Stop` that carries a fuller message naming the requested accuracy, plus the old short text as its second argument. That lets the top level decide how to report it, which probably matters once several processes may hit it. That path still needs a look. In `select_coefficients` I add a stop when no coefficient survives or when the row maximum is not finite. Such a row predicts nothing, and it is better to stop than to write an empty row into the matrix.

I am also dropping the local try/catch blocks around plain vector allocations that call `report_allocation_failure`, in `setup_compression`, `set_thresholds`, `wctol` and `alloc_work`. The kernel and the driver drop theirs too. A `bad_alloc` from these would then propagate, presumably to a handler higher up, which I still have to confirm. The uncompressed `gfull` keeps its specific "try using compression" message, since that advice is useful to users.

Tests should cover several things. A range of (0, -1) must reproduce the old single-process sizes. An inverted or out-of-bounds range must stop. With itol = 2, eps of 0 and 1 must be accepted, and -0.1, 1.5 and NaN rejected. With itol = 1, 0 and 1 must be rejected and 0.5 accepted. A zero row must stop in `select_coefficients`. The block-model lines must appear only when both vectors are given. Split runs should also give the same `sensitivity.txt` and nnz total as a single process.